When the page asks the back end for several things at once, each call is posted as its own script message and waits for its own reply. For a burst of small JSON calls that means one round trip per call. I want the page to be able to hand `B.invokeMany` a list of calls and have the JSON ones travel together in one message and come back in one reply. Each call should still get its own promise and settle exactly as a single call would. Calls that can't join, and pages without the message handler, should keep working as they do today.

Today a call on the call road goes through callByMessage. It posts [KEY, cmd, headers, text] to the handler and reads the reply as four texts: the kind, the opened channels, the deliveries that waited when the call went out, and the payload. It delivers the waiting deliveries, waits on the opened channels, and then resolves or rejects according to the kind. If the post itself fails, the promise is rejected with "The back end did not answer <cmd>: <message>". None of that is wrong, but a page firing five calls pays for five messages.

My plan is to let the message carry the key followed by a name, headers and JSON-encoded arguments for each call. The reply holds four texts per call, in the order asked. The four-text reading moves into one settle step that takes an offset, so a single call settles at 0 and the i-th call of a group settles at i*4. I considered leaving this to the page with Promise.all over invoke, but that changes nothing on the wire. Raw bodies stay out of the group because they already go ahead through sendAhead or by the scheme, so only calls with JSON arguments travel together and the rest fall back to the ordinary invoke path in place.

Several edge cases matter. A group that reduces to one JSON call should go as the plain single-call message, so the back end sees exactly the four elements it knows. On the shell side, calls_in only treats a message as a batch when its length is above 4 and one less than it divides by 3. Without the handler everything goes by fetch, one request per call, just as single calls do now. If the one message gets no reply, every call in it must fail with the unanswered text naming its own command, not the first one's. Options and headers must still apply per call: the header name is lowercased, and a Channel in the arguments is serialized as "__CHANNEL__:<id>".

The shell needs matching work. It has to recognise a batch message, and a refusal has to produce four error texts per call so that each promise rejects. Each pending call has to remember its shared reply and its slot, and the reply should go only once the last call has answered. The carrying of deliveries also changes for batches, and I should check that the fake replies in the test stay consistent with where the shell actually places them.

The test should pin the message layout exactly: one post, the key, then for each JSON call its name, its headers and its arguments, including the lowercased header and the channel marker. A 1000-byte Uint8Array should be seen as a fetch to fs_write rather than in the message. Then I resolve the post with four calls' worth of texts. The first set carries waiting deliveries for the channel and a json payload, the second an error, and the third opens the channel. The fourth is of kind "posted", whose payload "40" is answered separately through B.__answer. Each promise has to settle accordingly, the channel has to see its one message, and the byte call settles by fetch.

A second part rejects a two-call post and checks that both rejections name their own command. It also checks that a lone call goes as the plain message. In the no-handler test I add a two-call group and expect fetches for fs_list and fs_stat after the single call's fetch, all three settling by fetch.